tslrun takes exactly one script per call. A CI job that wants to run a suite has to call it once per script. It then gets no report a CI server can read, and a script that never reaches SYNC hangs the job until something outside kills it.

tslrun should accept several scripts and run them one after the other with the same options. It should be able to write a JUnit XML report with one case per script. It should also take a per-script time limit, after which a script without SYNC fails with exit status 124, as timeout(1) reports.

Today TslRunOptions holds a single strScript. main loads it through CScriptCopy and hands the path to one CRunSession, and the session owns its own output writer and the signal handover. To run several scripts, the options need to carry an ordered vector of script paths plus an optional path for the report, where empty means no report. The --timeout limit fits beside seconds as an optional double, bounded by the same kMaxRunSeconds, whose comment should now name both options. A new exit constant, 124, belongs in TslRunExit.

A script under --junit or --timeout has to end at SYNC, or the next script would never start. So both options should set bSyncExit, and the comment on that field should say so.

The batch logic belongs in a new driver class. It owns the output writer and the signals so that they span every script, and each session gets a case record to fill. The timeout counts from each script's start, and from the program's start for the first one.

Tests should pin several things down. The combined status is that of the first script that did not end with 0. A signal or a closed standard output stops the whole call at once. Check-only runs are recorded as passed. A report that cannot be written gives status 2. The fuzzer needs updating to use scripts.front().